A saved project only reopens correctly when the program runs from the folder that was current at save time. Data files and reference paths are stored as written and are read against the working folder. Opening the same project from another folder, or by a relative path such as "../p.PRJ", fails to find the files. It can also silently load same-named files that happen to sit in the working folder. Relative paths in a project should be taken from the project file's own folder, so that a project opens correctly from anywhere and can be moved together with its data.

Today `readable_project` opens the file and checks that its records form a tree under "xdds". `replace_with` then unloads everything, opens the file a second time and feeds that stream straight into `load_subtree`. Whatever paths the records hold reach the loader unchanged. A relative "a.xdd" or "scans/b.xdd" is therefore resolved against the process's working folder, not the project's. The save side is changing in parallel: it will write paths relative to the project's folder, via `records_for_project` in project_paths.h. The open side has to undo that, with `records_from_project` given the project path.

I will read the file once, into a string, in `readable_project`. I rewrite the paths there and hand the resulting records out. The tree check runs on the rewritten records through a `string_in`, and `replace_with` loads from that same string instead of reopening the file. This keeps the promise that the file is read once before anything changes. It also removes the window where the file could differ or vanish between the check and the load. Rewriting the text up front is simpler than teaching `project_files` or every loader about a base folder. References such as `ref_prof` need the same treatment, and they are just records too. Since nothing reopens the file, the `open_reporting` failure path in `replace_with` goes away.

The project path itself may be relative ("../p.PRJ"), so the resolution has to be based on the project's folder as opened. A test should create same-named decoy files in the working folder. It should then open the project both by full path and by a path relative to the working folder, and check that the right files load in order with the reference attached.